Creating a shortcut writes its desktop-entry file through a hand-rolled temporary-file, write, sync and rename sequence that uses POSIX calls straight from app code. The project should write these files through its shared platform file-writing routine, so the replace-in-place behaviour is consistent across the codebase, without changing what users see when a shortcut is created or fails.

Right now CreateShortcut builds a template of the form folder plus ".arvok-link.XXXXXX" (falling back to "./" when the folder is empty) and calls mkstemp. It then loops over write, retrying on EINTR, applies fchmod 0755 and fsync, closes the descriptor and renames the temporary file over the target. On failure it unlinks the temporary file and reports the path with strerror of the saved errno. That is a full atomic-replace routine living in app code, and it probably duplicates what the platform layer already does. I will include platform/FileIo.h and call plat::io::ReplaceFile(file, text). The caller keeps the same "file: strerror(errno)" message, so ReplaceFile has to leave errno from the failing step intact, and it has to clean up its own temporary file.

The mode is what I need to check. The old code set 0755 on purpose, and some desktop launchers want an executable bit before they trust a .desktop file. I need to confirm whether ReplaceFile applies a mode, keeps an existing file's mode, or uses the default, and then decide whether a chmod is still needed after the replace. Tests should pin down the written content, the resulting mode, that no ".arvok-link" leftovers remain, that an existing file is overwritten, and that the error text names the path when the directory cannot be written.